The archive tool tests are more roundabout than they need to be. The helper that pulls an entry out of a pack returns a flag plus output parameters. The folder-to-pack test checks storage only for a few hand-picked names, and the `extract --stored` test only shows that the extracted file differs from the plain text, not that it matches the archive's bytes. The fixture setup and teardown also carry extra ceremony. I want these tests shorter and more direct, with stricter checks that pin down exactly which files are stored compressed and what `--stored` writes out.

Right now `LoadFromPack` finds an entry with `FindPackEntry`, copies the raw range from `entry.offset` for `entry.size` bytes, and optionally hands those raw bytes back through a pointer. It decodes them with `AsLoaded` into an output parameter and returns a bool that each caller wraps in `ASSERT_TRUE`. Every caller really wants the stored bytes, and decoding is a single call to `AsLoaded`. So I'll replace it with `StoredInPack`, which returns the stored bytes directly and reports a missing entry with `EXPECT_TRUE(...) << name` inside. When the entry is missing, the result should be an empty range, which depends on `PackEntry` defaulting its offset and size to zero. That still needs a check. If it holds, a missing entry produces one clear failure, and the comparisons that follow fail too instead of reading garbage.

In `FolderToPackLoadsEveryFileAsFromTheDisk`, the loop currently checks that each entry loads back as the disk file would. Storage format is only checked for `big.txt` (smaller when `lzss` is on) and for `atlas.qpk`, `already.lz` and `Data/Img.png` (byte-identical). Every other file escapes the storage check. I'd rather state one rule for every file: the stored bytes differ from the input exactly when `lzss` is on and the file is `in/big.txt`. The keys in `files` carry an `in/` prefix that `substr(3)` strips for the lookup, so the comparison uses the full name. This is stricter in two ways. With `lzss` off, every file must be stored verbatim. With it on, only the one compressible file may change. It does give up the explicit "smaller" check for `big.txt` and keeps only "different", which seems acceptable because the loaded-equals-loaded check still pins the content. A short comment should say why the QPK, the block and the random bytes stay raw.

The `extract --stored` test currently asserts that the extracted C.TXT decodes to the text and that it differs from the plain text. That is indirect. Comparing it byte for byte with `StoredInPack(Read("game.pak"), "c.txt")` says exactly what `--stored` promises. The lookup uses lowercase `c.txt` while the extracted file is `C.TXT`, so I need to confirm that entry names are matched that way in `FindPackEntry`.

In the hostile-names test, the two `push_back` calls that append the entry bytes become a single `insert` of `{'e', 'o'}`. The behaviour is the same.

For the fixture, putting the test name into the temp directory name isn't needed, because a random suffix already keeps the directories apart. The `std::error_code` in `TearDown` also swallows cleanup failures. A plain `fs::remove_all(root_)` throws if cleanup fails, and the test framework reports that, which I prefer to leaving stale directories behind silently.

Nothing outside this file has to change for these tests. I do need to re-run the whole suite and watch the `lzss`-off branch of the folder test in particular, since it now asserts that every file is stored unchanged.